Integer code that scales a value by a ratio, such as fitting rectangles into frames for the new pan-and-zoom transition, has no shared helper for A × B / C. Computing it inline in 32 bits overflows on large products and truncates instead of rounding. A constexpr helper is wanted that keeps the full product, rounds to nearest, and reports a zero divisor or an out-of-range result.

The numeric header has small constexpr helpers like Sign and Pi, but nothing that multiplies then divides safely. Callers doing scaling either compute A * B in int32_t, which overflows once coordinates and zoom factors get large, or they divide first and lose precision. I'll add a constexpr MulDiv that widens to int64_t. The product of two int32_t values, even INT32_MIN squared, fits in 64 bits, so negating N and adding D / 2 stay in range. I normalise a negative divisor by flipping both signs. Then I round halves away from zero by rounding the magnitude. A zero C or a quotient outside the int32 range returns -1. That follows the usual MulDiv convention, though a true result of -1 looks the same, which callers should keep in mind.

I should check that INT32_MAX and int64_t are available through <cstdint> in this header. Because the helper is constexpr, tests can use static_assert. They should cover exact halves with both signs (5×1/2 gives 3, -5×1/2 gives -3), a negative divisor, C equal to 0, a product beyond 32 bits that divides back into range, and a quotient just past INT32_MAX.